A sign written before a number, as in -11 or -2.5, currently parses as a negation wrapped around the positive literal rather than as a negative constant. Because of that, comparisons, BETWEEN and IN lists with negative numbers cannot be served by an index range and fall back to reading the table, while the same conditions with positive numbers read only their rows. Negative numbers should count as constants just as positive ones do.

Right now ParseFactor collects the leading signs, parses the numeric primary, and wraps it in a Negation node for each minus sign, working from the innermost sign outward. So -11 becomes NEG(11), an arithmetic node rather than a TVOZExprNodeConst. Whatever recognises indexable comparisons probably looks for a constant on one side, so it never sees one and the condition reads the table. I'd rather not teach the range code to look through NEG nodes. It is simpler to give the parser a constant in the first place. I also don't want to change Negation itself, because it builds the node for any operand, not only for literals.

So I add a small helper that ParseFactor calls instead of Negation. When the operand is a literal that is not a placeholder, holds a non-null value, and has a signed 32- or 64-bit integer or a double, extended or single type, the helper inverts the literal's value in place with InvertValue, so the type stays what the negation would have produced. Everything else keeps the Negation node. A placeholder's value is read at each run, so folding it would be wrong. INT32_MIN and INT64_MIN have no negation in their own type, so they also keep the node that reports that error when evaluated. Because the loop calls the helper for each sign, - -1 folds back to 1, while - -a stays NEG(NEG(a)).

The shape tests have to expect -5, -1.5d, -2147483647L and -2147483648L, and ADD(b,-1) for b + -1. For a - -1 the expected result is ADD(a,1), and I still need to check how the subtraction path treats a literal it negates. The index-range tests should cover BETWEEN with negative bounds, IN lists with negatives, and comparisons against -11, -4 and 70. An equality, or a range that matches no rows, should read far fewer rows than the table holds.